F11 does not toggle full screen in the PDF viewer or the image viewer. The PDF viewer's Full screen button also advertises a platform-dependent standard shortcut that may differ from what the viewer responds to. F11 should toggle full screen in both viewers, and the PDF viewer should announce the key it actually honours.

In the PDF viewer, `eventFilter` switches on the key code and sends only Return and Enter to `full()`. F11 goes through none of those cases. Meanwhile `buildUi` describes the full screen button with Return and `QKeySequence::FullScreen`. That standard key is platform-dependent, so the advertised key may be a combination the filter never acts on, or nothing at all on some platforms. The image viewer's filter has the same gap: it sends only Return to `toggleFullScreen()`.

I could make the filter test `event->matches(QKeySequence::FullScreen)`. But that keeps the behaviour varying by platform, and it sits awkwardly in a plain switch over key codes. Naming `Qt::Key_F11` in both the description and the switch keeps them in step and gives one predictable key in both viewers. I still need to check whether the switch looks at modifiers, so that I know whether Shift+F11 and similar combinations also toggle. A test should press F11 in each viewer, expect full screen to toggle on and then off again, and confirm that the PDF button's announced shortcuts are Return and F11.